When a database statement fails, the error message quotes the statement. Statements we generate can be enormous, such as a table with a hundred thousand columns or a very long tail, and the message then grows just as large. Logs and dialogs fill with SQL. Failure messages should stay short and still show where the error happened, by quoting only the beginning of the statement.

Failures from `Database` surface as `DbError`, and the message probably carries the statement text in an "(in: …)" part. The statement is probably quoted whole. That context is useful for short statements, so I want to keep it and only cut it short. Dropping the SQL entirely would make ordinary errors harder to place. The cut has to apply on every route that can fail. That means `execute` being refused, `prepare` rejecting its text, and `run` on a statement that prepared fine but then fails. The last route matters because the text quoted there is stored at prepare time, far from where the error arises. I still need to check whether all three build their message through one place. A cut that lands mid-character in multibyte text is another edge case worth a look.

The test should drive each route with a very long statement. For `execute`, I use a `create table` with 100001 columns, which I expect to be refused. For `prepare`, I use a text holding two statements whose second one selects a 100000-digit number. For `run`, I use an insert that repeats an existing primary key and carries a 100000-dash comment. Each case must throw `DbError`, and the message must contain "(in: " while staying under 400 characters. I print only the first 400 characters on failure so the test output itself stays readable. The three attempts go in a vector of `std::function`, which needs `<functional>`.